The UI tests save pictures of what another program's window shows on the test's X display, such as the offered and connected call screens, through a helper that copies from the screen with wxWidgets' screen device context. We want these shots to show what the X server really displays for windows that other programs own. We also want the screen picture available as an image that tests can check, not only saved straight to a file.

Right now `SaveScreenShot` clips the area to `wxGetDisplaySize()`, blits a `wxScreenDC` into a `wxMemoryDC` bitmap, converts that bitmap and saves it through the private `Save` helper. Whether a `wxScreenDC` blit sees pixels drawn by another X client depends on the toolkit backend, so the saved picture probably does not show the foreign window faithfully. It also cannot be inspected, because the image never leaves the function. I will read the root window directly with Xlib in the foreign-window module, which already talks to the display through `DisplayPtr`. There `ScreenImage(area)` returns a `wxImage`. In the capture module I will rename `Save` to a public `SaveImage` and make `SaveShot` call it, and the program-call test will combine the two.

Edge cases: the area is clipped to the default screen's width and height, and an empty intersection, a failed `XOpenDisplay` or a null `XGetImage` gives an invalid image. Pixels are decoded from the image's red, green and blue masks, so any true-colour depth works. For each mask I find the shift and scale the field to 0–255, and a zero mask yields 0. The `XImage` has to be destroyed after the copy. A test should check that the returned image is valid and sized to the clipped rectangle. The call test's saved shots should still give a non-empty path.